When a comm_fd closes, it clears exclusive mode (TIOCNXCL) on any descriptor that is a tty. That includes ttys it never made exclusive, or whose TIOCEXCL call failed. Closing a link should undo only the exclusivity that this link itself set. A tty that some other holder made exclusive should keep that lock.

Today comm_fd::reset checks isatty(fd_) before closing and calls ioctl TIOCNXCL whenever that check passes. The serial open path calls TIOCEXCL and ignores the result. So the wrapper has no record of whether it actually made the port exclusive, and it guesses from the fd type. Any tty fd wrapped in comm_fd drops the exclusive flag on close, even if this code never set it. I want comm_fd to carry an exclusive_ bit. It gets set through set_exclusive() only when TIOCEXCL returns 0, and reset uses that bit instead of isatty.

The bit has to travel with ownership. In the move constructor and move assignment, exclusive_ must be read from the other object before release(), because release() now clears it. Move assignment also has to restore exclusive_ after reset(), since reset also clears the flag. release() drops the bit because the caller takes over the fd. Once reset no longer uses isatty or termios, those includes can probably go. A test should cover two cases: a tty that was made exclusive gets TIOCNXCL on close, and a tty wrapped without exclusivity does not. It should also check that a moved-from wrapper no longer carries the flag.